When a tray menu opens, polling speeds up. Some tray hosts never report that the menu closed, so a hard-coded 60-second fallback drops polling back to normal. Nothing tests this fallback, because no test can wait that long. Make the limit configurable, keeping the default, so a test can cover it.

Today the Controller builds m_openMenuFallback as a single-shot timer. It sets the interval from a namespace-level constexpr of 60000 ms, and on timeout it calls schedulePolling(10). menuWillOpen switches to a 2-second interval, and the timer is the only thing that returns it to 10 when no menuDidClose arrives. Because the constant is fixed, a test would have to wait a full minute. I'll move the value into ControllerOptions with the same 60000 default, so production behaviour stays the same. I'll read it from m_options in the constructor. An injectable option fits how this struct already handles trayWaitMs, and it beats a test-only hook.

The fixture needs a matching field that it passes into options. The test sets a 400 ms limit. It checks that the interval is 2.0 after the menu opens and that it falls back to 10.0 without any close. It also pins a second edge case: after open, close and open again, the earlier timer must not fire early. So 200 ms after the reopen, the interval is still 2.0. That last check probably relies on menuDidClose stopping the fallback, or on menuWillOpen restarting it, and I should confirm which one the code does.